The on-screen grid widget has grown too large to work with comfortably. Selection rules, in-place cell editing (checkbox toggling, list choice, editor placement and focus), and nearly every piece of scrolling and geometry code live in one class. The scrolling and geometry code is also written twice, once for rows and once for columns. Fixing a bug along one direction tends to leave the other direction behind. I want the widget slimmed down and the row/column twins folded together, with no change to what the operator sees or to what the application observes through the table.

At present the widget header declares the GridSelection struct inline, with its shape, anchor, end and Contains. It holds a plain selection_ of that type, an editor_ pointer to a GridCellEditor, a listItemChosen_ flag, and an eventFilter override. It also carries private helpers for editing and selection: ToggleCheck, MayEditCell, SelectAround, UpdateEditorGeometry, CheckEditorFocus and StoreEditorText. Alongside these are ScrollX/ScrollY, ViewX/ViewY and VisibleRows/VisibleColumns as separate implementations. In the paint file, VisibleRows and VisibleColumns are near-identical bodies that differ only in which geometry calls and viewport dimension they use.

The duplication problem can be fixed with a direction parameter. The geometry class is gaining GridAxis-keyed accessors (Count, FixedCount, FixedExtent, IndexAt and so on) backed by a Starts(axis) selector. With those, I can write VisibleSpan(axis, heading) once. I can do the same for ViewStart, IndexAtView, EdgeIndexAt and ScrollShowing, plus ScrollBar, ScrollUnit, Scroll and ViewExtent per axis. I keep the old names, ScrollX, ViewY, VisibleRows and the rest, as inline forwarders so the many call sites don't all need rewriting at once. The obvious alternative is to keep both twins and fix them in lockstep, and that leaves them free to drift apart. ScrollUnit returns a reference to the stored scroll value, so SetScroll and the scroll bar code can write through one path.

The selection and editing code moves out. The struct goes to GridSelection.h, which the header now includes. The widget keeps a GridSelectionRules member that owns the current selection and decides what each gesture selects, which is where the SelectAround-style logic belongs. Selection() simply returns selection_.Selection(). Editing goes into a GridInPlaceEditing object held by unique_ptr. It takes over the editor widget, the list-choice flag, focus checks and the event filter, so the widget no longer overrides eventFilter. The widget still has to tell it where a cell's editor should sit, because only the widget knows screen geometry. EditorArea(cell) returns an optional rect, empty when the cell is off screen or has no room. IsEditing moves out of line because the header only forward-declares the editing class.

Some places change with this. Painting now asks editing_->IsEditing() and editing_->Cell() to hide the edited cell's content and skip the cursor frame. The selected flag reads selection_.Selection().Contains. Because editing_ is dereferenced without a null check, it must be constructed in the widget's constructor and never reset; editing state is expressed through IsEditing rather than a null pointer. The cpp for input and editing will need the matching rewiring, and the includes switch from GridCellEditor.h to GridInPlaceEditing.h.

For edge cases, VisibleSpan has to keep the old semantics. Heading returns [0, fixed count). In the body, the first index is looked up at scroll plus fixed extent and the last at end minus one. The span is empty when no first index is found or the viewport is no larger than the headings, and a last of -1 means "to the end". EdgeIndexAt is meant to search only heading or only body indices depending on where the point lies, and that rule must hold for both axes alike.

Tests should pin down that visible spans, view positions and hit-testing agree between rows and columns on a transposed table. They should cover scrolled and unscrolled states, a viewport smaller than the headings, and the last partially visible row. For editing, they should check that the edited cell hides its content and cursor frame, that ending the edit with commit or without raises the edit-ended event once, and that focus loss still ends the edit.